Tests that run against a real Wine prefix have no cheap way to get one each. Building a fresh prefix per test is too slow, and sharing one lets tests leak registry changes into each other. Suites need a per-test prefix with its own registry and the original drives. When the prepared sandbox prefix is missing (no Wine), they need to know, so they can skip.

Today the test helpers can write a synthetic prefix with WritePrefix from a list of PrefixKey entries, and they can snapshot a folder with FolderBytes. Nothing lets a test start from a real prefix made by scripts/make-sandbox-prefix. Copying such a prefix whole is heavy, because drive_c is large. So I make a light copy instead. I copy system.reg, user.reg, userdef.reg and .update-timestamp where each exists, overwriting any that are already there. Each symlink under dosdevices becomes a directory symlink to its canonical target. That way drive C: stays shared and is only read in use, while each test gets its own registry. Non-symlink entries are skipped. A link that fails to resolve or to create is dropped quietly through the error_code overloads, so one dangling device does not fail the copy.

SandboxPrefix reads QUELVO_SCAN_SANDBOX. It returns nullopt when the variable is unset or empty, or when the folder has no .quelvo-sandbox marker. That lets suites skip cleanly where Wine is absent and avoids treating some arbitrary folder as the sandbox. The header declares both helpers. Callers still need a look to use them and to skip on nullopt. A test should pin down that the registry files come across and that the dosdevices links point at the original's folders.